The command-line tool has no way to report which version it is. Running `xinmiao-cli --version` should print the program name and the program file's version on one line and exit successfully. That version is the one the version check and the installed package go by, so a support answer can be matched to a release.

Right now `main` in the CLI sets `QT_QPA_PLATFORM` to offscreen when it is empty, and then goes on to the rest of startup. Nothing in it answers a version query. I want `--version` to work before any of that setup runs, so it prints even when the home directory or database is missing. I'll check it first in `main`, only when it is the sole argument (`argc == 2`), print `xinmiao-cli <version>` with a newline to stdout, and return 0. For the number I'll use `xm::programVersion()` from `upgrade/version.h`. I won't write a separate string, because this must be the same number the version check and the installed package use, and a second copy would drift.

The test goes in the CLI test file, which also needs that header. It calls `cli({"--version"})` and checks that the exit code is 0, that stdout is exactly `"xinmiao-cli %1\n"` with `programVersion()` filled in, and that stderr is empty. This pins both the output format and where the version comes from.